Several files in the spectral code each carry their own private copy of the same little printf-to-stderr helper for diagnostics: the apodization code, the shuffle dispatcher, the LP root finder, LPC and LP2D. The copies are identical in behaviour, but they drift, clutter each file with varargs boilerplate, and leave no single place to change or capture where spectral warnings and errors go. I want these modules to report their messages through one common facility. The message text and the return codes must stay exactly as they are now.

Right now `apodInit` in the apodization file reports through a file-local `apodMessage`. That function wraps `std::vfprintf(stderr, ...)` with `va_start` and `va_end`, and it is the only reason the file includes `<cstdarg>` and `<cstdio>`. It prints three kinds of message. There is the bad-start error when `aStart < 1 || tSize < 1`, which returns 1. There are the four verbose "APOD->" lines. There is the negative-window-points warning, printed when the `count_if` tally is above zero. The shuffle, LP roots, LPC and LP2D files each hold the same helper under a different name (`shufMessage`, `rootMessage`, `lpcMessage`, `lp2dMessage`), so the duplication is spread across the module.

I plan to add a shared `spectral/report.h` that declares a printf-style `specMsg`, and have every one of these sites call it. In this file I delete `apodMessage` and the two now-unneeded standard headers, then include the new header. I considered keeping each local helper and having it forward to the shared one. That still leaves five names for one thing, so I'd rather drop the locals completely. Each file also keeps its anonymous namespace, and in this file `kTag` and `sweep` still live there, so the namespace must stay.

In the LPC file `<cstdio>` stays and only `<cstdarg>` goes. That file probably still uses stdio for something else, and I need to check it before pruning further. The call sites keep their format strings and arguments exactly. That covers the `%f` arguments passed as floats, which promote to double the same way they do today. `specMsg` needs to be truly variadic, and ideally it should carry a format attribute so mismatched arguments get caught at compile time. Its definition has to go to stderr so that the output stays byte-for-byte the same.

A test should check the following in `apodInit`. A bad `aStart` or `tSize` still returns 1 and emits the same error text. Verbose mode still prints the same parameter lines. A window with negative points still produces the warning with the right count, and the function still returns 0 in that case. If `specMsg` can be redirected or captured, the test can assert on the exact strings; otherwise it can capture stderr.